Recurring templates exist in the store and are now meant to be saved in the data file, but loading ignores them. After a save and a reload every template is lost, so a user's repeating incomes and expenses vanish. Loading should read the templates back with all their fields: type, amount, category, description, rule, start, end, next day and paused state. Files from before templates existed must still load as they did. A template that lacks a start or a next day should get a sensible default, so that nothing is made twice or skipped.

The loader is a SAX-style handler that walks a fixed set of contexts: root, settings, admin, the categories and expenses arrays, and one object of each. Each object kind has a table of member names whose index is the member code, and an enum that mirrors it. The Bool, number and string callbacks then store a value according to the current context and member. Root knows five members. Anything else gets kSkipMember and is ignored. So a "recurring" array written at the root is skipped, and the document comes back with no templates.

I'll follow the existing pattern and not build a separate parser. I add a sixth root member, two contexts (the list and one template), a kRecurringMembers table and a matching tm enum. The tables must stay in step with their enums, since the index is the code. The key lookup passes FMember + 1 to MemberCode, probably as a hint that the next member usually follows in order. The kRecurringMembers order therefore matches the order the writer puts members in: id, type, amount, category, description, rule, start, end, next, paused. The numeric members go through the number callback, using Low32 for the id and category and the full value for the amount. Paused goes through the Bool callback. The text members are spread over several cases, so I put them in one helper, ReadRecurringText, to keep the string callback readable. Type compares the raw text with kIncomeText, the rule goes through ReadRuleText, and the days go through ReadDayText.

The defaults need care. The writer puts "end" as null when there is none. The end is optional, so I fill it only when a day is actually read, and a null or unreadable value leaves it empty. For start and next I track FHasStart and FHasNext, reset whenever a new template object begins. When the object closes, a missing start becomes Today(), just as an entry without a date is dated today. A missing next becomes the start, which means no occurrence has been made yet. If next defaulted to today instead, a template with an older start would silently drop its past occurrences. Closing the object pushes the template into FDoc.Recurring and returns to the list context, and closing the list returns to root.

The writer puts the recurring array after the expenses array. The handler already records whether root ended right after expenses (FEndedAfterEntries). I also want the set of root members a parse saw, so at root close I copy FRootSeen into FDoc.RootMembers. That supports TakeTrailingMembers, which folds a separately parsed trailing part into the main document. It accepts the trailing part only if it holds nothing but the recurring member and shares no member with the main document; otherwise it refuses and the caller can treat the file as damaged. How the callers use it probably still needs a look, in case they parse the tail after the entries separately.

The writer only emits the array when there are templates, so a file without any stays byte for byte as before, and the loader must treat a missing member as an empty list. The import code, the store copies and the comparison helpers used by tests also gain recurring handling. Those are separate pieces, but they depend on the loader filling Recurring faithfully.

Tests should cover a full round trip of templates with every field, including a set end, a null end and paused true. They should check that a template without start gets today and one without next gets its start. An old file with no recurring member must load with an empty list. Unknown members inside a template must be skipped. Finally, the merge should be pinned down: trailing recurring is accepted, while a trailing part that repeats a root member or carries another one is refused.